While a song plays there is no way to adjust key, tempo, vocal reduction or lyric offset from the player, and desktop media controls cannot change playback rate. Users want these karaoke controls in the menus, following the current track, with the desktop's rate tracking the tempo.

Today a new track only goes to m_lyrics->TrackLyricsOnNewTrack, and LoadKaraokeMenus only calls m_lyrics->LoadMenus, so nothing adjusts playback while a song runs. I plan a bridge object owned by the dialog that holds the controls. It is created in InitDialog once the engine exists, and it has to come before LoadKaraokeMenus and before the MPRIS bridge, because MPRIS reads its tempo when it wires up rate. Destroy resets it. Keeping all of this in its own object, instead of putting more into CLyricCommands, keeps lyric handling apart from playback tuning.

In this file, LoadKaraokeMenus also asks the bridge to add its menus. It does that with no null check, which relies on that construction order. LoadLyricsForNewTrack passes the URL through with a null guard, since a track could start before the bridge exists or after teardown. A test should check that a new track reaches OnTrackPlaying, and that a tempo change updates the MPRIS rate and goes the other way too.